The patch maker writes only its first patch format. That format records sizes in 32 bits, so any input of 4 GiB or more is refused as too large, and there is no way to get a smaller patch for a patcher that can take one. I want a "Compact patch (needs Patcher 2)" check box on the bottom row, unchecked at start. When it is ticked, the run makes the compact second-format patch, which only the project's own patcher applies, and accepts inputs of any size. If the compact run cannot get the memory it needs, the maker should say so and write nothing.

Today `CreatePatchClick` reads both inputs through `ReadInput`. The size check passed to `support::ReadWholeFile` is `n < kSizeLimit`, and `kSizeLimit` is 1 << 32, because the first format stores sizes in 32 bits. The files then go to `engine::MakePatchImage`, and the result is written from `made.image` in pieces of `kWritePiece`, with `imageSize` and the loop counter held as `std::uint32_t`. Nothing here can produce a second format, and nothing gets past the 4 GiB limit.

The compact format has no 32-bit size fields, so that limit is a property of the first format and not of the maker. I will leave `kSizeLimit` as it is and reword its comment to say it belongs to the first format. I will also give `ReadInput` an `anySize` flag, so the size check passes whenever the run is compact. A global change to the limit would wrongly open the old format to files it cannot describe. I read the format from `CompactCheck->Checked` once, when the run starts, and keep it in a local. The check box hides while the run works, but a single read also keeps the reading, making and writing stages in agreement.

The run then calls `engine::compact::MakeCompactPatch(files, newPath, progress)` or the existing `MakePatchImage`, and each result goes into its own variable. The compact maker has no use for the slow option. Any cancellation stops the run: the progress cancel flag, `made.cancelled` and `madeCompact.cancelled` all end it the same way. A compact run that reports `noMemory` shows `NoMemoryText()`, clears `Running`, returns to the idle look and writes nothing, as the new message says. When the contents are equal, neither maker runs and the compact bytes stay empty, so `imageSize` is 0, as it is in the old path.

A compact patch may be larger than 4 GiB, so `imageSize` becomes `std::uint64_t` and so does the write loop's `at`. Each piece is still the smaller of `kWritePiece` and what remains, so casting it back to 32 bits for `output.Write` loses nothing. Before I rely on these, two things need a look. `SizeQuestionText` now gets a 64-bit value and probably has to take one. The casts of `oldSize` and `newSize` to `std::size_t` in `FilePair` may be a problem on a 32-bit build once inputs can exceed 4 GiB.

Several other places have to change as well. The form header declares `CompactCheck`, and `Create` builds it on `ButtonPanel`, aligned left, between the Create button and Cancel. The form widens at first show so the bottom row keeps room between the check box and Cancel. The `Stage` enum gains Digests, Search and Packing for the compact maker's gauge text. The messages gain `NoMemoryText`.

The tests should pin down the following. With the box checked, pressing Create produces no message boxes, the program quits, and the check box is hidden while the patch is made. The file keeps the proposed `.pch` name and begins with "Patch2.0" followed by the new file's name and a zero byte. It is much smaller than the new file, and `ApplyCompactToBuffer` rebuilds the new file from it and the old one. On the form, the box shows its caption, starts unchecked and sits between the two buttons. Tab order runs from Create to the box to Cancel. Space toggles the box and moves focus on. Enter toggles it and keeps focus there, without starting a run.